The day-start test also checks the Next Specified Day forecast: its wait text and its "today / tomorrow / two days from now at" moment text. The forecast is being taken out of this code, so the test should cover only the day starts themselves. It should still build without the forecast and still catch real errors in computing when a day starts.

Right now `startsOfDays` does more than check each start against the game clock and the wait bound. For every sample it also calls `ComputeGameTime` and `ForecastGameDay`. It decides whether the game clock sits on an exact `GameClockRate` step and expects `WaitText` to equal `ForecastWaitText(wait - !exact)`. It then builds a UTC-labelled wall clock from local time and expects `MomentText` to pick one of three day prefixes plus an "h:mm AP" time. All of that pins down how the forecast formats and rounds, which has nothing to do with finding day starts. With the forecast going away, these assertions would either fail to compile or test something no longer there. I could move them into a separate forecast test, but once the feature is gone there is nothing left for them to check, so I'm dropping them.

The core checks stay. The random-seeded loop still verifies that each start is the first second showing day D and lies at most 17 game seconds into it. It still requires the wait to be positive and no more than `RealSecondsPerGameMonth`. The sampling still puts a third of the samples near game-month ends and a third near real-month ends. I'll rewrite the comment above the test so it no longer mentions the forecast or the dropped part second. I also need to look for other tests or includes that still reference `ForecastGameDay`, `GameDayForecast` or `ForecastWaitText`, and probably remove any imports that were only there for these checks.